Opening a repository file that does not exist sets it up (tables and plug-ins) in a durable commit of its own, before any of the caller's work. That is an extra synchronous commit on every new file. It also means a writer that is killed while filling a new file leaves behind a set-up but half-used file. The wanted behaviour is that a new file is set up and filled in one commit. Closing the connection without any commit should still keep the file as a repository, and a process that ends without closing should leave the file empty. Separately, inserting many value members into one element re-reads all of that element's members from storage on every insert, which makes large inserts slow.

Today `registerPlugins` adds any missing plug-in definitions and then calls `g.store->commit()` directly. A new file therefore pays for one durable commit just for its set-up, and then another for the caller's first message set. It also means the set-up and the caller's work can never land together. If the process dies while filling its first set, the file keeps the tables and plug-ins but none of the work. The storage interface now offers `commitLater`, which ends the write transaction but leaves its changes pending until the next real commit, and drops them if the storage closes without one. For SQLite, the next `beginWrite` then runs under a savepoint inside the pending transaction. So in `registerPlugins` I call `commitLater` instead of `commit`, keep the existing rollback and status mapping on failure, and record the pending state in a new `setupPending` flag on the connection.

That flag has to be cleared wherever the pending set-up becomes durable or is abandoned. It is cleared when `QELCloseProject` commits successfully, and when `QELOpenRepository2` replaces the connection, since resetting the store drops the pending work. `QELCloseRepository` is the case that needs real code. It first rolls back any open message set, as it does now. Then, if set-up is still pending, it opens a write and commits it alone, so a file opened and closed without any project still ends up a repository. That close can now fail, so it returns the mapped status (`kWriterActive` or `kDatabaseError`) instead of always `kOk`. A process that exits without closing leaves the file empty, which is the point of the change.

The second problem is in `QELInsertMember2`. For a value member, it scans `g.store->membersOf(parent, QEL_MEMBER_VALUE)` on every insert to reject a duplicate child (`kAlreadyMember`) or a second holder of a single role (`kRoleTaken`). Inserting n values into one element is therefore quadratic in storage reads. I'll keep, per element, a vector of child and role pairs for the current write. It is read from storage the first time the element is touched, and each successful value insert appends to it. The map lives on `Connection` and is cleared in `endSet`.

To skip even the first read for elements created in this write, I rely on handles only growing. I track `firstNew`, the smallest handle allocated by this write in `addDefinition` or `addMember`. Any parent at or above it cannot have stored members, so its list starts empty. `firstNew` resets to `UINT32_MAX` in `endSet`.

Keeping the cache right under deletion is the edge I care most about. Deleting a member in `QELDelete` erases its parent's entry. Deleting a definition erases its own entry, `QELRemoveAll` erases the handle's entry, and `QELDeleteProject` clears the whole map. Erasing forces a re-read for an element older than this write. For an element created in this write, however, the `firstNew` shortcut makes a re-read come back empty even if some of its value members survive the delete. I need to look closely at that combination before relying on erase there.

Tests should pin down four cases. A child killed while filling a new file must leave no set, yet the file must still open, find the XML plug-in, and accept and keep a fresh set. A new file opened and closed must hold the six plug-ins. A file whose process only opened it and exited must report a bad database. Finally, after a commit and reopen, value members stored by the earlier write must still trigger -22 and -101, a second insert in the same write must be refused, and `QELRemoveAll` must free the role again.